When a run that replaces a folder's files one by one (not by swapping the whole folder) is killed part-way through moving its new files in, the folder is left as a mix of new and old files. The next run clears the leftover private folder, but the new files stay, and any old files that were set aside are lost with it. The result matches neither the old state nor the new one, and no longer fits what goes with it, such as a start page that was never updated. The next run should first put the folder back exactly as the killed run found it.

Today `RemoveStale` hands each stale private folder to the settling code. Files whose names the caller claims through `ownNames_` are removed, and anything else is carried into the folder. For a killed one-by-one run, that means the new files already in the folder stand. The old files it had set aside in the private folder carry caller names, so they are removed as its own. The existing test shows this: in the "killed after moving in" case it finds "new a" in the folder and has to restore "old a" by hand. With a swap, this is fine, because the whole change is one rename and it either happened or it did not. Without a swap, it is wrong.

The next run cannot tell from names alone which files in the folder the killed run moved in. So the run itself has to leave a record in its private folder before it starts moving files: each name, the new file's inode, and whether an old file stood there. The record is dropped only once everything, start page included, is in place. I'll keep it as NUL-separated fields. A run killed while writing it leaves a truncated tail, and the reader just stops at the first incomplete record. Checking the inode matters: if the name now holds some other file, someone else put it there and I leave it alone. If the old file is in the private folder, it is renamed back. If there was no old file, the new one is unlinked. If an old file existed but is not in the private folder (set aside where names cannot be exchanged), I leave both as they are rather than guess.

This undo has to happen before the settling code sees the private folder, or the old files are already gone. So I'm giving `LeftFiles` a hook, `first`, that `RemoveStaleFile` runs on the locked folder before `SettleLeftFiles`. `RemoveStale` sets it only for the staging base. The record's own name must count as the run's, so it gets removed with the folder. The class needs `WriteJournal`, `DropJournal` and a `journal_` flag, and the placement code probably needs a step reported as "moving" that tests can hook.

In tests, the existing kill test's fix-up applies only when `Swapped()`. Without a swap, the folder should simply be unchanged. The new test forks a child whose placement steps `_exit` at "moving" after writing a, c, b and link, with b already holding an old file. It then asserts the half-done state (a new, b old) before the next run. After that run, `KeptFiles` should be empty, b should still be old, and after removing b the folder should match its starting state. `TestNames` needs c and link so those count as the test's own. The test is skipped for swaps.